SurfoLabel and SurfoMesh each carry their own copy of the logic that detects when the parent plot's data has changed and sends MSG_UPDATE. The copies have already drifted apart. One shared behaviour is wanted, so both objects react to plot changes the same way.

Right now SurfoLabel::Execute finds the plot with FindPlotObject. If the plot exists and its DIRTYFLAGS::DATA counter differs from lastDataDirty_, it sends MSG_UPDATE to op and stores the new counter. SurfoMesh::Execute does the same thing, but it returns early when there is no plot, and it also sets plotChanged_ to true or false. The two paths are nearly identical. Any fix to one can easily miss the other.

I plan to move the check into a helper, NoticePlotChange(op, lastDataDirty_). It takes the cached counter by reference, updates it, and returns whether a change happened. SurfoLabel ignores the return value. SurfoMesh still guards with FindPlotObject so that plotChanged_ keeps its old value when there is no plot, just as the early return did, and otherwise assigns the result. The helper has to treat a missing plot as "no change" and leave the counter alone. It has to read the dirty counter only once so the compare and the store agree. Tests should check that exactly one MSG_UPDATE is sent per data change, that none is sent when nothing changes, and that no plot means no message.